Reloading tessiv.conf while the program runs currently tears down every integration and builds it again. The metrics endpoint loses all its series, so counters restart from zero even when the metrics address has not changed. Hook runs that are still going or queued get cut off, and webhook notices that are still waiting get cancelled. A reload should keep whatever is configured as before running untouched. A hook command or webhook that changed or was removed should still finish its queued work. The metrics should keep their series, including when they move to a new address.

Right now `Restart` clears `m_roundMetrics` and resets `m_metrics`, `m_hooks` and `m_webhook`. It clears `m_alarm` and then calls `Start` again with the stored `m_sink` and `m_limits`. That releases the old port before the new endpoint binds, which is correct. The cost is that every reload is a full teardown. The endpoint's registry goes away with it, so scrapers see every series start over. `HookRunner` and `WebhookSender` are destroyed, and their destructors end whatever is left at once. So a reload made just after an alarm can lose the notices that alarm caused. None of this depends on whether the config actually changed.

I want one place that turns a config into the live state, for both the first start and a reload. `Start` keeps storing the sink and limits and then hands the config to an `Apply`. `Restart` does the same with the freshly read config. `Apply` reports the config problems, takes the alarm and history settings, and reconciles each integration against what already runs. Clearing `m_alarm` becomes unnecessary because `Apply` assigns it from the config anyway.

For hooks and the webhook, I compare the new setting with what the live runner was built from. That means `Command()` on `HookRunner` and `Config()` on `WebhookSender`. If the setting is the same, the runner stays as it is. If it changed or is gone, I call `Finish()`: the runner stops taking notices, and its workers drain the queue and end instead of being stopped. The runner then moves into `m_finishingHooks` or `m_finishingWebhooks`, and a fresh one is built if the config still wants one. Destroying the runner outright would cut off its queued work. Blocking in `Restart` until it drains would freeze the window for as long as a slow hook or a retrying webhook takes. Instead, `DropFinished` clears out the runners whose `Finished()` is true at the start of each reload. Whatever is still finishing when this object dies is ended at once by the destructors, as today. The webhook comparison needs an inequality on `WebhookConfig`, so that type still needs a look.

For metrics, the series live in the endpoint's registry, so the endpoint object has to survive. If there is no address, I reset it. If there is no endpoint yet, I build one. If the address differs, `MetricsEndpoint` gains a `Listen` that stops serving on the old port (with the same knocking the destructor uses) and opens a new exposer on the same registry. It also needs an `Address()` accessor and an inequality on `ListenAddress`. If binding fails, I reset the endpoint and report that it stays off. Because `Listen` has already stopped the old server by then, the endpoint cannot silently keep serving the old address. `m_roundMetrics` is nulled before this step and pointed at the result afterwards. That still relies on `Restart` only running while no round does.

The edge cases are these. A hook command that changes twice in quick succession leaves two finishing runners, and both sit in the vector until a later reload finds them done. A reload that removes the metrics and then adds them back starts fresh series, which is expected. The "exposed beyond this machine" line is still emitted whenever a non-loopback address is configured and the endpoint listens on it.

Tests should check the following:
- a reload with an unchanged metrics address keeps counter values;
- a reload that moves the address keeps them, frees the old port and serves on the new one;
- an unchanged hook keeps its queued run going across a reload;
- a changed hook lets its queued run complete while new notices go to the new command;
- a removed webhook still delivers its waiting notice;
- a bad new metrics address reports the failure and leaves `Metrics()` null.